The step-line parser accepts malformed lines by splitting glued tokens. A line like "5 1f" is read as x=5, y=1 with mask f, when it should be rejected. A number that runs straight into other characters should make the line invalid, so that typos in step files are reported and not silently misread.

ReadStep today reads x and y with strtol and checks only that some digits were consumed (end != p). It never looks at what follows the number, so "1f" gives y=1 and leaves "f" for the hex mask read. The mask read has the same gap: after strtoul in base 16, anything can follow, and then the count path skips blanks and checks for a digit. The fix is to require that each numeric field ends at a blank, a tab, or the line's end (which AtLineEnd defines as NUL, newline or '#'). I'll wrap that in a small EndsField helper and apply it after x, y and the mask. I'll also pull the repeated blank-skipping loop into SkipBlanks. I won't hand-tokenize on whitespace first, because strtol's own end pointer already gives the boundary.

Edge cases: "5 1 f#comment" should still parse, since '#' counts as the line's end. The mask and the count keep requiring a leading hex or decimal digit, so they take no sign. I'll note that in the comment. The count's own trailing check comes after the part I'm touching, so it still needs a look. Tests should reject "5 1f", "5x 1 f" and "5 1 fz", and accept "5 1 f", "5\t1\tf 3" and "5 1 f#c".